The tree helpers that find a node by text and expand or collapse a tree by level only work on QTreeWidget items. The object trees are moving to a model-backed QTreeView, and there these helpers cannot be used at all. They should work on any tree view with a model, and the trees that are still widgets must keep working as they do now.

Expanding a whole level of a large tree should also stay quick. The tree should be laid out once for the whole change, not once for every node. The first visible row should stay where it was.

Today every helper walks QTreeWidgetItems. ForEachItem recurses through topLevelItem and child. LevelOf counts parents for each item it visits. ExpandAncestors and CollapseWithDescendants call setExpanded on the items. ChangeKeepingTop remembers itemAt(0, 0), turns updates off, runs the change and scrolls back to that item. FindTreeNode uses a QTreeWidgetItemIterator, first skipping past `after` and then testing text(0) case-insensitively. None of this can reach a QTreeView whose rows come from a model such as the object tree model, so the view being ported would lose find and level expand/collapse.

I plan to base everything on QAbstractItemModel and QModelIndex. The walk goes over rowCount and index(row, 0, parent) and passes the depth down as it recurses. That removes LevelOf and its climb to the root for every node. Expanding and collapsing go through tree.expand, tree.collapse and tree.isExpanded. Since QTreeWidget is a QTreeView, changing the parameter type to QTreeView& keeps the existing widget callers compiling without separate overloads for ExpandTreeLevel and CollapseTreeLevel. I could keep both item-based and index-based copies of each helper, but that duplicates the logic for no benefit.

Find is the one place where widget callers depend on item pointers. So I add an index-based version that does the search, and keep FindTreeNode as a thin wrapper. The wrapper turns `after` into an index and the result back into an item. Its signature and its "from the top when null" behaviour stay the same. TreeItemData gets an index overload that reads Qt::UserRole from column 0, matching the item version.

The speed concern is specific to QTreeView. Calling expand on node after node probably triggers a relayout each time. The trick I intend to use is to set the root index to itself before the change. As I understand the view, this only schedules a full layout, so the expansions that follow are recorded and the tree is laid out once at the end. This needs checking against the Qt version we build with. The top row is kept as a QPersistentModelIndex, and I scroll back with scrollTo at PositionAtTop only when it is still valid.

Some edge cases need care. A view without a model must not crash, so each entry point returns early when model() is null. If `after` is never met in the walk, the search never starts and returns an invalid index, just as the iterator ran off the end before. The walk cannot stop part-way, so after a match the callback simply ignores the remaining nodes. Collapsing during the walk does not change the model's rows, so the walk stays valid. The parentData test uses node.parent(), which at top level is invalid and is then skipped, like the old null parent.

The header needs the new declarations, with comments reworded from items to nodes. The test helpers move to indexes as well: TreeNodes, TextOf, ChildOf, TreeLines and NodeStartingWith. Tests should pin down a few things. Expanding a level makes exactly the nodes of that level visible, and only under the given parent data. Collapsing affects that level and deeper. Find continues after `after` and returns invalid when nothing matches. The first visible row survives an expand or collapse. The object tree test also checks that the model's row/parent lookups agree with a plain walk after every step.